When a model has doubled, back-to-back faces (common in game assets), the importer welds corners at the same position into one vertex, so three or more faces end up on a single edge. Such a mesh is not a proper surface, and unwrapping cannot cut it. The importer should keep every face, but no edge of an imported mesh may carry more than two faces. A face and its reversed twin should still share their edge, and any extra faces should stand apart as they did in the file. The header's description of welding should say this too.

Right now `Walker::visit` calls `gather(scene, node)` and passes the result straight to `make_object`. Per the header, `gather` gives corners at one position a shared vertex, so triangles on both sides of a UV seam become neighbours. That is what we want for seams. With doubled geometry, though, every edge of the front face is also an edge of the back face. When a third face lands there, or the doubled copies stack up, the edge has more faces than any surface can have. Welding by position is the cause. The file's own vertices kept those faces apart.

I won't stop welding, because that breaks seam neighbours. I won't drop the duplicate faces either, because that changes the geometry the user imported. Instead I'll fix it up afterwards on the `Polygons`. I collect a half-edge record for every face edge: an undirected key packed into 64 bits, the face index, and a direction flag. I skip degenerate edges where both ends are the same vertex. I sort by key and then by face, so the earliest face comes first in each group. For any group with more than two entries, I keep the first face, plus the first later entry that comes from a different face and runs the other way. Every other face in the group is marked. I exclude entries from the first face itself, so a face that touches the same edge twice is not marked against itself. Each marked face then gets fresh copies of its corner positions appended to `verts`, and its indices are rewritten to point at them. The face count stays the same and the vertex count grows.

Some edge cases need care. If a group has more than two entries but none runs the opposite way, only the first face stays and all the others separate. A face marked on one edge is detached on all its edges, just as the file had it. Separated faces that neighbour each other do not get re-welded. I'm only touching positions here. Whether per-corner UV data and map-vertex sharing in `make_object` survive the remap still needs a look, though it is probably keyed per corner. I also need `<algorithm>` for the sort and min/max.

The header comment should say that extra faces keep their own vertices. The test needs a small doubled-faces OBJ in the test data that imports as four triangles. It should check that no edge of the render mesh has more than two faces, and that the first face and its reversed twin still share edge (0,2). It should also check that the vertex count goes above four, which proves something was split off.